The clip kind is carried as a free-form string, so odd values such as "01", "1 " or "2.0" can reach the form and have to be guarded against one by one. I want it held as a proper typed kind, while tests still see and check the same "1", "2" and "99" codes.

Today `ClipKind::Nothing`, `ClipKind::Text` and `ClipKind::Picture` are string constants for "99", "1" and "2". `Form1::clipKind` is a `std::string`, and the fixtures take `const std::string &`. The print test has to list malformed strings to show that each prints nothing. I want the kind to be its own type, so that only real kinds can exist. Other clipboard formats, such as 8 or 3, must still be representable, and probably need a way to build a kind from a format number. Print, save and save-as must keep treating any kind that is not text or picture as having nothing to act on.

Once the kind is no longer a string, the `naming(f)` helper, which returns `Lines`, probably has to render it as text. The expectations then compare against the literal codes rather than the constants. For this start-up test, that means the empty clipboard must still report "99". The test should keep pinning that the unchanged caption is copied into the caption box, and that no files and no journal entries are produced.